Choosing "Restart" (the prompt's button or the in-page link) while the recorder is still finishing a meeting can replace the process before that meeting's last piece and uploads are done. This happens when the page has just stopped a meeting, or has started one that replaces another, because the old recording is no longer live but is still draining. "Stop and quit" has the same gap. Restart and quit should wait for any such drain, and for the page's answer, and then replace or end the process exactly once. Until then, closing the window is refused without a prompt and the window shows "Restarting…".

Today the recorder knows only whether a recording is live, meaning whether its `Live` is stored. `stop_and_end` takes the `Live`, sends `Cmd::Stop`, joins the thread and posts "end". `quit_after_stop` calls it and then exits. `app::restart` probably makes the same kind of check: with a recording live it stops it on a thread of its own and replaces the process afterwards. With nothing live it replaces the process at once.

The gap is the window after a take. `meeting_stop` takes the `Live` out and then joins it, and a `meeting_start` that replaces another meeting does the same for the old one. During that join `recording()` is false, yet the thread is still cutting its last piece and draining uploads. A restart or a quit that arrives then sees an idle recorder and ends the process in the middle of the drain. The command's answer to the page is lost as well.

Keeping the `Live` stored until its join ends would hide the gap, but it would also make "is it recording" lie to `meeting_keep` and to a new start. A timed wait would only guess. I would rather count what is in flight: a `BusyCount` of `Busy` marks, one held by each drain and one by each recording command until the page has its answer. The mark must be made while the `live` lock is held, in the same step as the take, so `busy()` can never see a recording that is neither live nor counted. The lock order is `live` first, then the count. `take()` then returns a `Taken` that carries the mark along with the `Live`. The quit thread loops: stop and end whatever is live, wait for no marks, and repeat while the recorder is busy, because a start that was answered meanwhile may have put a new recording live. A `restarting` flag makes the final step `shell.restart()` instead of `exit(0)`. A restart that comes in while the recorder is busy sets `quitting` and joins that path instead of replacing the process itself.

Edge cases. Two restarts, say the prompt and then the link, must replace the process only once, and the second must return at once. A close during the quit must be refused with no quit prompt queued. "Restarting…" should be shown once. A meeting the page stopped is the page's own to post "end" for, so the quit thread must not post it again. If an exit was chosen first, it wins over a later restart.

Beyond this file, the header comments need to describe the marks, their lock order and `restarting`. `quit_after_stop` needs the loop, the command paths must hold marks until they answer, and the close handler must honor `quitting`. Small formatting fixes in the commands tests go along with these changes.

The test should run four cases (a `meeting_stop`, a replacing `meeting_start`, "Stop and quit", and a plain live recording), each with scripted recording bodies whose drains wait behind a gate. The fake shell parks any thread that restarts, so `app::restart` runs on a detached thread, and the test checks that it returns within two seconds. Before the gate opens there are zero restarts and a close is prevented with no main tasks. After the gate opens there must be exactly one restart, no exits, and a log whose order is fixed: stops, drains, answers and ends all happen before the restart. A separate commands test pins down that `quit_after_stop` waits for a drain that `meeting_stop` began.